When a database error or any other exception escapes a command in the desktop app, nothing catches it, so the program can crash or end. A failed command, such as a lost connection or a read-only database, should show a clear message and leave the window as it was. The user can then keep working or retry.

Today main builds a plain QApplication, so an exception thrown inside an event handler or slot goes through QApplication::notify uncaught and takes the process down. Other places are moving to a command guard, and RejestrWypForm's guarded() commands now run through CommandGuard::run. Still, a handler that isn't wrapped, or a deletion that rethrows on a lost connection, needs a final catch point. Overriding notify in a small QApplication subclass is the usual Qt place for that. I don't want to wrap main's exec in a try, because the event loop would already be unwound by then.

The order of the catches matters. DbError comes first and goes to CommandGuard::report, so a lost connection gets the same treatment as in a guarded command, probably with the reconnect offer. Next is the general zort::Error, shown through showError with its message. Last is std::exception, where what() is decoded with fromLocal8Bit. notify returns false after it reports. A test should throw each of the three kinds from a slot and check that the app keeps running and one message is shown.